Two response-graph drags misbehave. After a high-pass (or low-pass) handle is dragged and released, pressing again right where it now sits does not grab it, so a second drag from that spot fails. And if a band is dragged on an output and the user opens another output before the graph's timer reports the change, the edit can be lost or misapplied. It should reach the dragged channel and every channel in its link group.

The graph probably reports drag results on a timer tick rather than at once, and it resolves which handle is under the pointer from state computed before or during the drag. For the pass filters, I suspect the hit region or hover state stays tied to the handle's old position after release. So a new press at the handle's new centre misses until the pointer moves. I'll refresh that state on release. The test drags the HPF right from 100 Hz, checks it rose, then drags again from its new centre and expects the frequency to rise further. The LPF is parked at 20000 so the two handles can't overlap.

For the pending change, the danger is that ShowOutputView rebinds the graph to the new channel before the tick. The later flush then writes to the wrong output or is dropped. Remembering the target channel until the tick is one option. Flushing the pending change before the view rebinds is simpler, and it sends it through the normal link-group path for the channel actually edited. That path needs a look to confirm it copies both frequency and gain. The test puts outputs 0 and 2 in group 9. It drags band 3 on output 0 diagonally so both frequency and gain change, and asserts a change is pending. It then switches to output 2 and ticks. Both outputs' band 3 must carry the dragged frequency and gain index, and the later tick must not overwrite them with stale values.